When a shopper leaves a screen while its page is still loading and then comes back, the progress hub stays down, even though the load is still out. The screen accepts taps it should be blocking, such as comment tabs, category rows and red-packet rows. Re-asking for the same page is refused as a duplicate, so nothing brings the hub back. The hub should show again on return for as long as that screen's own load is on its way.

Today the hub is hidden when the screen disappears. On reappearing, the screen asks for its page again, and the request manager refuses it as a duplicate of the one still held. So the hub stays down and the lists are open to touches while a stale answer is pending. The tests currently pin that behaviour: the comments test asserts the hub is not visible after popping back, and then taps tab 3. I want the kit to handle appearing so that the hub is shown again only while that screen's load, with exactly its URL and parameters, is still out. A reply from another request withheld while the screen was covered should not keep the hub up. That needs a way to ask the manager whether a target's request is out.

The stale-answer guarantee still has to be exercised. Because the hub now blocks real taps, the comments test should assert the hub is visible and call onTabButtonClicked directly, as a tap that got through would. It should then check that only score 3's two items show and that the hub comes down afterwards. The category tests need the same switch, and the red-packet test needs to assert the hub is visible.